Loading an INI-style file whose values, names or comments are mostly unique is slower than it needs to be. The loader shares short recurring texts between items to save allocations and memory, but when a text is not a repeat, it releases a string made many lines earlier, and that costs a cache miss on nearly every line of such a file. I want loading to stay as fast on files of unique values as on repetitive ones. Repeated short texts must still share one string, and the loaded items must keep exactly the same names, values and comments.

Today `TextShare` holds a `std::vector<QString>` of slots, with the table sized to the file, up to `kMaxSlots`. `make` hashes a text of 1 to `kLongest` characters with FNV-1a and picks a slot. If the slot's string matches, it returns a copy that shares the slot's data. Otherwise it overwrites the slot with `fromRange` and returns that. Items keep their own copies, so each slot string is shared between the table and some earlier item field.

The cost is in that overwrite. Assigning a new string to the slot drops the table's reference to the old one, and that means touching the old string's header, which was allocated many lines back and is long out of cache. On a file where values rarely repeat, almost every line misses, so almost every line pays a cold memory access that does no useful work. The table's own reference also keeps nothing alive that an item doesn't already hold.

I'll make the table own nothing. A slot becomes a hash plus a pointer to the field that last received a text with that hash. A hit copies from that field, and a miss assigns the new text to the target and records `{h, &target}`, writing two words and releasing nothing. For this, the API has to write into the destination instead of returning a value, so `make` and `trimmed` become `assign(target, ...)` and `assignTrimmed(target, ...)`. Storing the hash lets me reject most collisions without dereferencing the remembered field at all. I'd rather do this than keep `QString` slots and hunt for a cheaper release, because any owning slot has to drop its old reference eventually.

This rests on an invariant I have to uphold. Every target must be a field of an item made during this load that neither moves nor is destroyed before the table goes away. Items are made with `new TEkIniVal` and `push`ed as pointers, so their fields probably stay put. Still, I need to confirm that nothing in the load frees, copies or moves items before the parse ends. Empty texts and texts longer than `kLongest` never enter the table, and neither does a null slot, which the `text != nullptr` check handles. If a field is modified after it is recorded, a later lookup compares against its current text, so the worst case is a lost share rather than wrong data.

The comment-line path currently calls `item->setComment(share_.make(...))`. I'll assign into `item->comment` first, so the slot points at a stable field, and then call `setComment(item->comment)`. I need to check that `setComment` tolerates being passed its own member and whether it changes the text. If it does change it, the slot only loses its usefulness, and correctness holds. The key/value path assigns `name`, `value` and `comment` directly, and so does the error path that stores the whole line as a value.

Tests should confirm that repeated short names and values across sections come out equal and share data (same `constData`). Files of all-unique values, comment-only lines, trailing `;` comments, lines without `=`, empty fields and texts just over `kLongest` characters should load with exactly the text they had before. Hash-slot collisions between different texts must never produce a wrong value.